In first_broken_contour_promise, the check that flags contour points as "too far apart" is wrapped awkwardly: the comparison is split across two lines, and the right operand is indented oddly. The code should be reformatted so the condition reads clearly. Behaviour must stay exactly the same.

The loop in first_broken_contour_promise checks each point of a run. For every point after the first, it measures the distance to the previous point with std::hypot. If that distance is greater than options.spacing, it returns the limit name followed by ": points too far apart". Right now the line breaks in the middle of the comparison. The `options.spacing` part dangles on its own line with odd indentation, so the condition is hard to take in at a glance. Nothing is wrong logically. This is purely about layout, probably to match what the project's formatter wants.

I'll break after `k > 0 &&` instead, so the whole distance comparison sits on one line under the if. I'm choosing that over other wrappings because it splits at the logical operator rather than partway through an expression. The operands, the strict `>` and the returned message all stay as they are. That means no tests or other code need to change. Existing tests of the spacing check should still pass without any edits.